Three rough edges in regprune-check need smoothing. With --json, the rule file's and the run's warnings appear only inside the JSON document. A person watching the terminal does not see them, although --diff and --name-only already put them on standard error.

A bare run with no rule file prints only the read error for the default path. It should also say how to give a rule file (RULES, RIVO_PATH or VELA_PATH), say when neither variable is set, and show the usage line with the pointer to --help.

When a rule selects nothing because of a problem already reported in its definition, such as a misspelt key, the warning should name that finding as the likelier cause.

Today RunOutputs picks the report by mode. With --json the report is the machine report, and it writes into the same buffer that goes to standard output. With --diff the diff alone goes to standard output and the short report goes to standard error at the end. Otherwise the person report goes to standard output as it grows. So the only mode where a program reads standard output and the diagnostics still never reach standard error is --json. The rule I want is simple: diagnostics go to standard error whenever standard output carries a machine-readable form, and stay with the report otherwise.

For --json I don't want a second report running beside the first. The machine report already sees every diagnostic. I can wrap it in a report that forwards everything to it and also renders each diagnostic as a plain line into a separate buffer. RunOutputs then writes that buffer to standard error each time it drains and once more at the end, next to where the diff and report are written. Because it drains with the report, the warnings show up while the run is going, not only after it.

For the bare run, the read error alone leaves the user guessing what went wrong. After that error I'll add a line saying there is no rule file and how to give one: pass RULES, set RIVO_PATH (for RIVO_PATH/bin/conf_regex.yaml), or set VELA_PATH (for VELA_PATH/tools/tidegate/bin/conf_regex.yaml). The usage line and "Try 'regprune-check --help' for more." follow, and the exit status is the usage status. One edge case matters. When both variables are empty, which is the in-memory test's case where the looked-up path is just /tools/tidegate/bin/conf_regex.yaml, the line ends with "; neither is set". When VELA_PATH is set but points nowhere, that tail must not appear, because it would be false. The CLI test for finding the rule file as regprune does has to gain the new lines without the tail.

The unused-rule warning blames the selecting expression by default. That is misleading when the rule's own definition already drew a finding that explains why it never ran. A misspelt group_removes is ignored, so the rule has no removals. In that case the warning should go on with "the likelier cause is its finding at line N (…), not its selecting expression". It should quote that finding's text, the key-is-ignored message with its "did you mean" suggestion. This needs the run-level check to keep the rule-file findings for each rule. If a rule has several findings, I probably pick the first one on it. That choice still needs a look when I wire it in.

The test file itself doesn't cover everything changing alongside this. The file system interface gains read and replace calls that take a found file's place below its walk root, and the in-memory file system simply forwards them. Writing refuses anything that is not a regular file. The cut recorder now counts each span once, however many removal expressions work on it. These are separate concerns, so I'll keep my tests focused on the three behaviours above.

The tests should check each of the four modes (plain, --diff, --json, --name-only). They must cover both a rule-file warning with line and column and a run warning. Each warning must be on the expected stream and missing from the other one. The bare run should match the full standard error text exactly, with standard output empty and the usage status. The misspelt-key case should match the whole warning line, including the quoted finding and the line it sits on.